The About box looks up its version label, copyright label and OK button by bare numbers: 1048, 1049 and 1. The same numbers appear again in the About dialog's layout table. Nothing ties the two places together, so renumbering a control in the layout silently breaks the dialog. Both places should refer to these controls by shared, readable names, so the layout and the code cannot drift apart.

Right now CAboutBox uses literal ids in several places. It fetches the version and copyright labels with 1048 and 1049 in the constructor. It fetches them again in VersionLine() and CopyrightLine(). It also fetches the OK button with 1 so it can connect it to accept and give it focus. The layout in AboutDialog() spells out the same 1048, 1049 and 1. If one side changes and the other doesn't, Get returns null. Because every call is null-guarded, the dialog then fails quietly: labels keep their placeholder text and OK does nothing. Other dialogs have the same problem. Some, like the options page, keep private constexpr lists instead.

I'm moving all of these ids into one shared header, resources/control_ids.h, under names such as res::kAboutVersion, res::kAboutCopyright and res::kIdOk. Both the layout table and the dialog code will include it. A local constexpr in this file would only repeat the problem, since the layout still couldn't see it. The values stay the same, so behaviour should not change. The About layout, the URL input dialog, the overwrite dialog and the options page switch to the same names. A test should open the About box and check that VersionLine() and CopyrightLine() return the strings from GetVersionStrings. It should also check that clicking OK accepts the dialog, which proves each lookup still finds its control.